The test that saves over a document in a read-only folder skips itself whenever it runs as root. Our CI runs the tests as root, so this failure path is never checked there: a save that the folder refuses should fail, report exactly one error, leave the old document byte for byte as it was and leave no stray files behind. I want this test to run and give a real result for every caller, root included, and not skip quietly. A test that can never run in CI gives false confidence. The same applies to tests that skip when the environment is missing something.

Right now SaveIntoAReadOnlyFolderKeepsTheOldDocument calls GTEST_SKIP when geteuid() is 0, because folder permissions do not bind the superuser. Otherwise it writes the three bytes "old" into ro/kept.okz, makes the folder owner read and execute only, saves NamedRows(3) over the file, restores the folder's write bit and checks the result, the error count and the contents. Under CI, where the tests run as root, none of this runs. The locale test has the same habit of skipping, and it should fail with a message pointing at scripts/install-deps.sh, so both move to the rule that a missing precondition is a failure.

I could keep the skip and run the suite unprivileged somewhere, but that moves the problem into CI setup and it will come back. Mocking the filesystem would stop testing the real save. The direct fix is to give up root for just this save. I fork a child. If the child has root it calls setgroups(0), then setgid and setuid to 65534, the usual "nobody". It exits with a dedicated code if that fails or if it is somehow still root afterwards. When the tests run unprivileged, the child skips dropping and goes on as the current user, so the same path covers both cases.

The child's result has to cross back through its exit status. Bit 0 carries whether the save succeeded. The error count taken from the child's copy of the fake dialogs goes in the bits above it, capped at 31. That keeps the largest value at 63, below the two reserved codes 100 (could not drop root) and 101 (could not reach the document). Because fork copies memory, the child sees the fake dialogs' queued names and answers and records its own errors. The parent's dialogs and lastSave stay untouched, so I assert on the returned outcome and not on dialogs.errors. The parent polls waitpid with WNOHANG every 10 ms and kills the child after about 30 seconds. A hanging save then fails the test and does not stall the run. An abnormal end is reported as its own problem.

Permissions need care, because after dropping to nobody almost anything can refuse the save. I want only the folder's mode to refuse it. So the temporary directory gets read and execute for everyone plus owner write. The ro folder is created explicitly and gets read and execute for everyone, with no write. The document itself becomes readable and writable by all. Before saving, the child calls access() with read and write on the document. If that fails, the cause is a path it cannot traverse, not the folder mode, and I report that separately instead of counting it as a pass. I restore owner write on ro afterwards so the temporary directory can be cleaned up.

The old content becomes a real document from WriteOkzDocument(NamedRows(2)) instead of arbitrary bytes. That is probably closer to what a user would have on disk, and the byte-for-byte comparison still holds.

The test should pin down these things. The problem string is empty, with an ASSERT so that a setup failure is not read as success. The save returns false. Exactly one error is reported. The document's contents are unchanged. The folder still lists only kept.okz, which catches a temporary or backup file left behind by a failed write.